The part of the CAPTCHA check that builds the verify request and reads the provider's answer sits in the compose code, yet it also makes the HTTP call itself. That ties it to the mail settings, URL parsing and the HTTP client. The call belongs with the run, and the compose side should only build the request body and turn a status and body into a verdict. The same JSON reading also fails to build with clang in C++20. The byte escaping that keeps another service's words from bending a log line should be usable wherever that call ends up.

Today `captcha_answer_verdict` takes a whole `http_response`. If `failure` is not `HTTP_DONE`, it writes `http_failure_name` and, when there is one, the escaped detail. Then it checks for a 2xx status, parses the body with rapidjson and looks up `"success"` with `FindMember`. `check_captcha` next to it resolves `captcha_url_of(settings)` with `parse_http_url`. It refuses a null poster, fills an `http_request` with the form body, `captcha_tls_ca` and the deadline, and calls the poster. A poster that returns false but leaves `failure` at `HTTP_DONE` is treated as `HTTP_BAD_RESPONSE`. Because of all this, the module includes `config/service_rules.h` and `support/http_url.h`, and its header pulls in `config/ini_reader.h` and `smtp/http_client.h`.

I want the module to depend on nothing but rapidjson and the standard library. `check_captcha` moves out to the run layer, and the comments there already point at it in `run/captcha_call.h`. The run file swaps its include of `compose/captcha_check.h` for that one. Here the verdict function narrows to `int status` and `const std::string& body`. A transport failure is then no longer the reader's business: the caller decides what "no answer" looks like before there is any status or body to read. I could keep `http_response` in the signature and just drop the call, but that keeps the HTTP client header in compose for one struct, which misses the point.

Moving the failure path out means the caller needs the escaping that `append_printable` does for the failure detail. So I take it out of the anonymous namespace, rename it `printable_append` and declare it in the header. `error_codes_of` stays private. It now comes before the escape function in the file and calls it. That only works if the header's declaration is visible there, which it probably is, since the source should include its own header; I still need to check that.

The clang C++20 failure comes from comparing `FindMember`'s result with `MemberEnd()`. With the rewritten comparison candidates, clang calls that comparison of rapidjson's member iterators ambiguous. Instead of fighting the iterator types with casts, I use `HasMember` and then `operator[]`, for both `"success"` and `"error-codes"`. For `"success"` that is three lookups by name and for `"error-codes"` two, but these answers are tiny objects, so the cost does not matter. The behaviour stays as it is: a missing or non-bool `success` is `CAPTCHA_UNCHECKED`, and a missing or non-array `error-codes` gives `""` on refusal.

Some edge cases to keep. Non-string codes are skipped. The joined codes are cut to `kMaxCodesLength` (200) and then get `"..."`, so the words can run slightly past 200. The header comment should say "about 200 bytes at most" rather than promise an exact bound. It should also say that the backslash is escaped as `\xNN`, because the loop excludes `'\\'` from the bytes it lets through. The status bounds are inclusive at 200 and 299. The `"no connection: <detail>"` example leaves the verdict function's comment, since that text is now produced elsewhere.

Tests for the verdict should pass a status and a body directly. They should pin 199 and 300 as `UNCHECKED` with `"status …"`, and 200 and 299 as readable. A body that is not JSON, a top-level array, and a non-bool `success` should all be `UNCHECKED`. A refusal with codes joined by ", " should escape control bytes and backslashes, and the codes should be truncated with the trailing `"..."`. `printable_append` deserves a direct test too. The tests of `check_captcha` itself move with it. They should cover an unusable URL, a null poster, and a poster that fails with and without a reason. For a poster that fails, the result must still be `UNCHECKED`, and an escaped detail must appear in the words.